When a file replacement begins on a target whose parent folders don't exist yet, it fails. Callers that write into fresh output trees must create those folders beforehand themselves, which is extra work and can race with other processes. Callers should be able to ask that the missing folders on the target's path be made as part of beginning the replacement. The target file itself must still be made only by the replacement.

Today `KFileReplacement::Begin(const char*)` calls `ResolveTarget`, which makes the path absolute and runs `KWalkPath`. That walk fails when a component before the last is missing. The walker already has a way to create directories, `WalkRules::mCreate`, which `mkdirat`s missing parts in the held directory and tolerates EEXIST. But it also makes the last component, because `KHeldFolder::Open` and `OpenBelow` want the folder itself. If I turned that on for a file target, it would make a directory where the file should go. So I split out `mCreateLast`. The two folder openers set both flags, so their behaviour stays as it is. `KWalkPath` gets a defaulted `makeFolders` that sets only `mCreate`.

`ResolveTarget` and `Begin` then pass that flag through, defaulting to false, so existing callers keep their behaviour. Creation is still skipped for components reached through a link (`mFromLink`). Tests should check three things. Nested missing folders get made and the replacement commits. No directory appears at the target name. Without the flag, a missing parent still fails.